A handle's loaded data can only change size by handing it a whole new block. A caller that appends to a handle's data a little at a time pays for a fresh allocation and copy on every step. I want a handle to keep spare room behind its loaded data and let that data grow or shrink within the room. The extent, the budget charge and the dirty state must come out exactly as if the block had been set again at its new size. The spare room must never count as data.

Today the handle knows only `data_` and `size_`. `GetData` loads an exact block, and `SetData` takes a block and a size, frees the old extent when the size changes, and charges the budget for the new size. Nothing records how big the block really is, so growing the data means allocating anew and calling `SetData`.

I'll keep a `capacity_` in the handle itself rather than asking the allocator, so a block is never taken to be bigger than it is. It has to be set or cleared wherever `data_` changes:
- `GetData`'s load sets it to `size_`.
- `FreeData` and `SetData`'s failure cleanup zero it.
- `SetData` keeps it only when the same block comes back within its room, and otherwise takes the new size.

Reserving goes through `ArxRealloc`, leaves size, charge and contents alone, and fails cleanly when there is no data or no memory.

Resizing asserts that the new size fits. In a store, or with a charge held, it simply calls `SetData(data_, size)`, so the extent and charge logic stays in one place. Outside an open store with nothing charged, it does by hand what `SetData` would amount to. Probably `SetData` there still expects a store; that needs a look. In that case it forgets the mark when a size change meets an existing extent, and marks the data and its owner dirty.

A test should pin down these cases:
- Reserving without data fails, and reserving less than the current room succeeds without shrinking it.
- The budget stays at the data's size.
- A resize in a store frees the old extent and takes a new one.
- `Write` emits only the sized bytes.
- A purge and reload gives an exact block.
- A new block drops the room.
- A resize outside a store keeps the extent at the same size, drops it on a change, marks dirty, and frees nothing.